Several places work out "the folder of a path" each in their own way, and they disagree. When the program runs from the root folder, the host's own-folder lookup gives an empty folder instead of "/". All of them should share one rule.

OwnFolder reads /proc/self/exe, trims the result to the length readlink returned, and cuts at the last '/'. When there is no slash it returns ".". But for an executable directly under "/", the slash is at position 0, so substr(0, 0) yields an empty string rather than "/". The copies of FolderOf in DesignObjectFile and InstalledLayout already treat a slash at 0 as "/". The cause is simply three hand-written versions of one idea. I am moving FolderOf into contract/LocalPaths.h, where the home-folder lookup is also going, and calling it here. I am not patching this copy in place, because a local fix would let the versions drift apart again. The readlink failure path still returns ".".

Other callers need to follow. layout::FolderOf and its declaration go, and the CLI's catalogue note calls the shared function. The InstalledLayout test's FolderOf checks should move with the function to wherever contract gets tested. Those tests should pin down "/usr/bin/lumora" → "/usr/bin" and "lumora" → ".". They should also pin down the case this code gets wrong today, "/lumora" → "/".